Mail that carries a base64 attachment (MIME parts, armoured keys) confuses the charset detector. Those long runs of letters, digits, '+', '/' and '=' are ASCII that stripping never made, but the model reads them as stripped text and they skew the verdict between candidate encodings. The detector already sets aside mail's own layout, such as signature delimiters, quote prefixes and rules. Encoded data lines should be set aside the same way, including an attachment's short last line, without catching ordinary long words or compounds that happen to have no spaces.

The layout pass marks bytes that belong to mail's layout rather than to text, so the model never scores them. It currently recognises a signature delimiter, quote prefixes like ">> " and "> > ", and rules of a repeated mark of at least kRuleLength. A base64 block goes straight through to the model. Each of its lines is a long run drawn from a narrow alphabet, and nothing in the current checks claims it, so the model treats it as evidence about the encoding.

I want a per-line test. I take the line's length without its trailing '\n' or '\r'. If that length is at least a new kDataLine of 60, which sits below both the 76 of MIME and the 64 of armoured keys, I scan it. Any byte outside alnum, '+', '/' and '=' disqualifies the line. A long stripped line with no space is unusual, but long compounds and identifiers exist, such as "JSONBenutzer" or "NSS...". So I also require a digit, an uppercase letter and a lowercase letter, which real base64 almost always has and those compounds don't. When a line qualifies I call mark(from, end), the same way rules are marked.

The last line of a block is usually shorter than 60, so length alone would leave it scored. I keep a member m_bDataLine that records whether the previous line was a full data line. A following non-empty line that stays in the alphabet is marked even if it is short and lacks the mixed-case-and-digit test. The flag is cleared at the start of every line, and it is set again only when a marked line is itself at least kDataLine long. That keeps it from running on indefinitely through short lines, and an empty line ends a block. The flag needs a declaration beside m_bAtLineStart, and the comment listing layout marks should mention base64.

Tests should cover four things. A 76-column base64 block, including a short final line, is fully marked. A 60-character all-letter compound is not marked. A long line containing a space or a '-' is not marked. A short alphabet-only line that follows a sub-60 line is not marked.